The cancel token still guards its state with plain standard mutexes and condition variables, and its locking rules live only in "guarded by mu" comments that nothing checks. Other parts of the agent, such as the check registry, the command runner's live process groups and the manual timer service, are moving to the project's annotated mutex so the compiler can enforce those rules. The cancel token should follow, so that a missed lock on its state fails the build. Its behaviour must not change: cancellation, timed waits, registering and dropping callbacks.

CancelToken::State holds a std::mutex, a condition variable for cancellation and a second one, done_cv, for a Registration that is dropped while its function runs. The fields cancelled, next_id, fns and running_id are marked as guarded only by comments. I want to swap these for platform Mutex and CondVar, bind both condition variables to mu, and put GUARDED_BY(mu) on every field. The analysis can then reject any access made without the lock. This follows the pattern already used in the registry and the command runner.

Cancel is the awkward case. It takes the lock, returns early if the token is already cancelled, and then loops. In each pass it moves one function out of fns, drops the lock to run it, and takes the lock back. A scoped MutexLock cannot express that, and the analysis probably cannot follow a unique_lock that is unlocked and relocked. So I write explicit Lock and Unlock calls. Every exit must release the lock: the early return, and the end of the loop. Each pass still sets running_id before unlocking, clears it after relocking, and signals done_cv with SignalAll.

OnCancel currently unlocks a unique_lock in the middle of a branch, calls fn, and returns. That pattern is another one the analysis handles badly. I restructure it so that a scoped block under the lock either assigns an id and moves fn into the map, or leaves id at zero. Zero is a safe sentinel because next_id starts at 1. Outside the lock, id zero means the token was already cancelled. In that case fn was never moved, so it is still valid to call directly, and the function returns an empty Registration. Calling fn outside the lock stays important, because fn may take locks of its own.

CondVar has no predicate or duration overloads, so the waits become explicit loops. Registration::reset erases its entry and then waits on done_cv while running_id equals its id. The loop also absorbs spurious wakeups. WaitFor turns the duration into a steady deadline once, with DeadlineIn, before it takes the lock. It then loops while the token is not cancelled. When WaitUntil reports a timeout, it returns the current cancelled flag. That keeps the old wait_for contract: true exactly when the token is cancelled by the time the wait ends. Computing the deadline once matters, because each spurious wakeup must not restart the timeout. DeadlineIn is probably also where a very long duration is kept from overflowing the clock, which the registry's comments hint at. The same loop shape appears in EndAllCommands and ManualTimerService::WaitPending, so the code stays consistent.

Nothing outside this file needs to change for the token itself. The header does not change, because State is private to it. I add includes for the deadline and mutex headers. The leftover standard headers may now be unused, which still needs a look.

Tests should cover the following. WaitFor returns false after its timeout on a token that is never cancelled. It returns true promptly when another thread cancels. A second Cancel is a no-op. OnCancel on a cancelled token runs fn at once and hands back an empty registration. Each function registered before Cancel runs exactly once. Resetting a registration while its function is running blocks until that function returns. Resetting one that is not running returns without waiting. The build with thread-safety warnings enabled should also be clean.